The gateway's session bookkeeping still carries mutexes on the registry, on each session's activity time and on its disconnect time, with a lock order to respect. Yet the sessions, the registry, the reaper and the request handlers all run on the gateway's single loop thread. The locking is dead weight that obscures the code and invites misuse. The gateway should treat its session state as loop-thread-only, with no locking, and behave exactly as before.

Today the handler locks registry.mutex in lookup_or_create and is_current. It also stamps last_activity under last_activity_mutex. The reaper's reap_pass takes the registry lock and then the per-session locks for disconnected_since and last_activity. remove_session_if_current and close_all_sessions lock too, and mcp_exited takes child_mutex. The header documents a lock order. All of this guards against another thread, but every touch of sessions happens on the one loop thread. So I drop the mutexes from SessionRegistry and GatewaySession, and rewrite the header comment to say the state belongs to the loop thread and nothing locks. I could keep the locks as cheap insurance, but a lock that guards nothing suggests a concurrency model that isn't there. It also risks someone holding one across a co_await. Removing the locks is only correct if nothing off-thread reads these fields, and I still need to check that for the once-cell and the tunnel tasks.

While I'm at it, I gather the registry operations in one place next to the reaper. That means lookup_or_create and is_current move out of the handler, and remove_session_if_current and close_all_sessions move out of state.cpp. McpServer and mcp_exited go into the state header, so the handler includes the start and registry headers instead. The handler's last_activity update becomes a plain assignment. Tests that poke the registry must now do it on the loop thread, which is probably why they use a helper like on_loop. They should confirm that sessions reap and replace exactly as before.